The shared recording command host in the tests drops the caption, prompt and initial text of every input box a command opens. Tests that need to check how a command asked for text cannot use it, so they keep their own private hosts. The shared host should record input-box questions and make it easy to check that a command touched nothing beyond messages and input boxes.

Today RecordingCommandHost::askText ignores all three of its arguments and only hands back the next item from textAnswers, or nothing when that list is empty. It already records messages (with their buttons), focused and dropped-down controls, busy changes, progress and error lists. The VerificarEmpenhoComErroCommand test defines its own Host because it needs the question's caption, prompt and initial text and a count of any other calls. I want that test to use the shared host, so askText has to store each question, in order, before it answers.

For the "nothing else" check I could add a counter, but the host already keeps vectors and lists for every other kind of call. A usedMoreThanBoxes() helper that reports whether any of them is non-empty needs no extra state. The Ok-buttons check the private host did inline moves into the test, which loops over host.messages. A cancelled input box still has to be recorded as a question. The test should check that MissingFileIsToldBeforeAsking leaves textQuestions empty and that AsksForTheLine records exactly one question with the expected caption, prompt and initial text.